The source files carry no licence marker, so anyone who reads or reuses them must guess the terms. Each file should state, in a machine-readable header, that it is under GPL-3.0-or-later. While every file is being touched, its layout should also follow the project's single formatting style.

This file sets the program's widget style, palette and fonts. It opens with a one-line description comment and has no licence line. I want an SPDX-License-Identifier line saying GPL-3.0-or-later placed above that comment. The same line goes at the top of every header, source and test file in the project, so licence scanners read one consistent marker. I prefer the SPDX tag to a full GPL boilerplate block because it is one line and keeps the description comment that follows it.

Reformatting is part of the same pass. In RegisterFontSubstitutes, the insertSubstitutions call with the FreeSerif, DejaVu Serif, Liberation Serif and serif list wraps after the first argument under the current column limit. The other files get one-line functions expanded and long call arguments rewrapped. None of this changes behaviour: the early return when substitutes already exist and the list order stay the same, so no new test is needed beyond the existing build and tests still passing.